The test sources read PostgreSQL in only one way. That is the "pg" source, which uses psqlODBC with BoolsAsChar=0, UpdatableCursors=1 and a Windows-1252 client encoding. The case where psqlODBC reads a result through a server-side cursor, a few rows at a time, is never exercised. In that mode a row's values are computed while the client is still reading the rows before it, and null or empty timestamp values can then reach the converter in ways the default source never produces. I want a second PostgreSQL test source on the same database that reads ten rows at a time, so tests can cover this path.

Right now OdbcTestSources writes a single [pg] entry into the generated sources text when psql is available and postgresProblem_ is empty. That entry points at pgFolder_ on port 5432, uses pgDatabase_ and the corvalin user, and sets BoolsAsChar=0, UpdatableCursors=1 and the WIN1252 ConnSettings. Every PostgreSQL test therefore reads its results the default way. The converter fix elsewhere is for a timestamp column whose binding length is below 1 and is not SQL_NO_TOTAL. In that case the Time field of the timestamp's pair should get "No Time", because an empty text would read as midnight. I want a source where that path can actually be reached.

I'll add a [pgcursor] entry under the same condition, so it is offered exactly when [pg] is. It uses the same server, database and credentials, with UseDeclareFetch=1 and Fetch=10. I keep BoolsAsChar=0 and the WIN1252 ConnSettings so values convert as they do under "pg". I leave out UpdatableCursors, because this source is for reading. Making a separate database would cost setup time and drift from "pg". Toggling a key on the existing "pg" entry would lose the coverage it has now. A second DSN over the same data lets any test run against both sources.

I'll also update the header comment that lists the sources. Tests should probably iterate over "pgcursor" wherever they use "pg". They need to check that reading more than ten rows gives the same values as "pg", and that null timestamps come out as "No Time" in the paired field. I still need to look at how tests pick up source names, and whether any Has...() helper has to know about the new one.